The viewer can only be flown by hand, so there is no way to repeat the same flight or make a video of it. I want to give it a file of timed camera poses for it to fly. I also want to optionally save every frame of that flight as an image, each one only after its view has fully loaded, and then have the viewer exit.

The viewer_options_t struct carries everything parsed from the command line: service, msaa, fades, atmosphere, and so on. Nothing in it describes a scripted flight or an output directory. The parser, the main loop and the picture setup all read their settings from this struct, so this is where the new settings belong. I add three fields. has_path says whether a path was given. path is a camera_path_t, which comes from a new view/camera_path.h header included next to geo_pose.h. record_dir is a string, and empty means no recording. I keep the flag next to the parsed path rather than testing the path for emptiness. That keeps "not given" separate from whatever the loader returns.

Other places need matching changes. The parser loads and checks the path file, refuses --record without --path, and turns the overlay off while recording unless the user asked for it. Picture setup drops fades while recording. The main loop applies the path pose and writes a frame only once pending nodes and bulks reach zero and the picture has settled. Tests should cover the path's short-way interpolation, malformed files failing with the line and the reason, and "--record needs --path".